Right now the settings can be written to any folder the caller names, including the program folder. That goes against the rule that settings live only in the config folder that LoadConfig reads. Saving should only write back to the file that was loaded, so settings cannot end up in the wrong place.

There are two SaveConfig overloads today. The one without arguments saves g_configIni to ConfigFilePath(). The one that takes a folder adds a separator if the folder lacks one, appends kConfigFileName ("corvane.ini") and saves to that path. The folder overload lets callers write a settings file wherever they like. The header contract for the remaining SaveConfig should say so directly: it writes back to the file LoadConfig read, in the config folder and never the program folder. I am removing the folder overload and kConfigFileName, which only that overload used. Any callers of the overload elsewhere in the project still need checking, and they should move to the plain SaveConfig.

The header declaration and its comment come out too. The tests that called the overload need updating. In MissingSettingsFileIsNeverCreated, the assertion on the overload goes, but the checks that no file or folder is created stay. In SettingsReadChangedAndSaved, the round-trip through a folder with a trailing separator goes. In its place is a check that an untouched key such as "unit" keeps its value "mph".